Two wrapped conditions in the file-locking and interrupted-save code break awkwardly. In ExclusiveFile::open, the device/inode comparison is split across lines so that the two halves of one identity check sit apart. In finishInterruptedSave, the restore expression leaves a short operand alone on its own line. The code should read cleanly and probably match the project's usual formatting, with behaviour left exactly as it is.

In ExclusiveFile::open, the check that the locked descriptor still names the file at path runs fstat and ::stat and then compares st_dev and st_ino. The line break falls between the st_dev comparison and the st_ino comparison, so the identity test reads as two unrelated pieces. I will end the first line after the two calls and put both field comparisons together on the next line, so the stat calls read first and the identity check reads as a whole. In finishInterruptedSave, the restored expression puts fd >= 0 alone on a line. I will join it with the copyRange call so the line fills up before the ftruncate and fsync continuation.

This is layout only. The operands, their order and the && short-circuiting stay the same, so errno after a failed step is unchanged and nothing else needs updating. No new test is needed. The existing tests for lock acquisition and for restoring an interrupted save should still pass unchanged, and a formatter run, if the project has one, should leave these lines alone.